When I edit a cell in the layer grid and commit it, the whole table resets. The editor gets pulled away in the middle of the commit, and selection and scroll position are lost. This happens whenever the grid's texts change, even though the number of rows and columns stays the same. Editing should feel stable: a change that only alters text should update the displayed values in place.

At the moment `GridModel::sync` treats any change in `grid_.dataRevision()` the same way as a change in column count. Both lead to `beginResetModel`/`endResetModel`. A reset discards the view's editor, selection and scroll position. So committing an edit, which bumps the data revision, tears the editor down while it is still committing. The model already remembers `seenColumns_` but does not remember the row count. That means it cannot currently tell "same shape, new texts" apart from a structural change.

I plan to record `seenRows_` in the constructor and refresh it on every reset. When the data revision has moved but both rows and columns match what I last saw, I will update `seenData_` and emit `dataChanged` over the full rectangle, plus `headerDataChanged` for all columns, since header texts may also depend on the data. I am not trying to narrow this to individual cells, because the grid exposes only a revision counter. Emitting over the whole range is cheap and correct. An empty grid, with zero rows or zero columns, still goes through the reset path so that I never build invalid indices. Any column change, or a row change that comes with a new data revision, still resets. A test should confirm that a text-only change leaves an open editor and the selection in place, and that adding a row still resets the model.